An evaluation's result today is a record of loose flags and optional fields: ran, value, units, undefined, an optional report and an optional invalid-exponent message. Callers have to know which combinations mean what, and nothing stops them from reading a value that means nothing. Each evaluation should instead give exactly one clear outcome: a value with its units, an undefined result, a reported error (saying whether the run had begun), or an invalid unit exponent. The engine should also stop holding a reference to settings owned elsewhere. Settings should be given with each evaluation.

Right now Engine::Evaluate fills one Evaluation struct from several exits. If reading stops, it copies report_ and invalidFloat_ and leaves ran false. If there is a sole operand, it sets value and units. If the run finishes, it writes the last ResultEntry, or FailureValue and EmptyUnits when an operation fails or the magnitude is beyond 1.6e308. It then attaches report_ and the undefined flag. A reported unit-rule failure therefore comes back with ran true, a FailureValue value and a report at the same time. The caller in CalculatorModel::Calculate has to check these fields in a fixed order to make sense of them. The engine also keeps a const reference to the model's settings. The header comment says they are read "as they stand then", which ties the engine to that object's lifetime.

I'll make Evaluation a std::variant of four small types under an evaluation namespace: Value, Undefined, Refused (holding the report and a ran flag) and InvalidExponent. Each exit in Evaluate then returns exactly one of them. invalidFloat_ wins over report_ before the run, matching the caller's old order. A report raised during the run gives Refused with ran true, and this is checked before last is read. Succeeded becomes a free function that holds for Value or Undefined. Settings become a by-value member, assigned at the top of Evaluate from a new parameter, and the constructor takes nothing.

Calculate has to change. On a Refused outcome with ran true, it sets resultValue_ to FailureValue. For Undefined it uses FailureValue and EmptyUnits. The tests move to std::get or holds_alternative. They should pin a syntax error as Refused with ran false, a unit mismatch as Refused with ran true, and division by zero as Undefined, so that earlier units never leak through.